The clip decoder's tests show that an empty stream list ahead of the video still counts when numbering streams. Nothing checks that other header lists, such as an "odml" list, are not counted. That gap lets a miscount shift the video's frame id unnoticed.

Today the test builder can only put empty "strl" lists ahead of the video's stream list, through the `emptyStreamsFirst` count. That proves empty stream lists are counted. It says nothing about other lists in "hdrl". If the decoder counted every list as a stream, an "odml" list would move the video to stream 1. Its "00db" frames would then be ignored and the clip refused as "no tiene imágenes". I want the test to pin that down.

A count of empty "strl" lists cannot express that, so I am replacing it with `beforeStream`, a raw string of header lists spliced in after "avih". The test first puts an empty "odml" list there and expects "decoded". It then adds an empty "strl" list and expects "no tiene imágenes". Finally it switches to "01db" frames and expects "decoded" again. `headerList()` has to splice the string in where it used to loop. The decoder's stream counting still needs a look to confirm it really skips non-"strl" lists.